A hand-edited project can give the title font an enormous size, such as the largest 32-bit integer. When that happens, the style sheet's h1 size computation overflows, and the h1 and h2 sizes come out absurdly large. The generated sheet should stay sane for any stored size: no integer overflow, and font sizes held to a reasonable ceiling.

Today PointsAsRem takes an int and converts points to rem as points × 4/3 / 16, raised to the given minimum. Nothing caps it. The h1 rule passes font.TITLE * 5 / 4. With TITLE at the int32 maximum, that multiply overflows int before PointsAsRem ever sees the value, which is undefined behaviour. The h2 rule passes TITLE directly, so it does not overflow, but it turns into a huge rem value. I widen the parameter to std::int64_t and do the h1 arithmetic in 64 bits by starting from std::int64_t{font.TITLE}. I also clamp points to a ceiling of 1000 inside PointsAsRem. Clamping only at the call site would leave every other caller unprotected, so the clamp goes in the function. The minimum floor still applies after clamping.

The 1000-point ceiling gives 1000 × 4/3 / 16 ≈ 83.33 rem, assuming Number prints two decimals. A test should set TITLE to the int32 maximum and check that both the h1 and h2 rules read 83.33rem. The existing floor checks (9 → 1rem, 24 → 2rem) must keep passing. Other callers of PointsAsRem probably still compile, since int widens to int64, but they need a look.